When a monkey run hangs, whether it is playing seeds, replaying actions while shrinking a failure, or ending the program, nothing says where it hangs. The run simply sits until the test harness's timeout kills it, and the log shows no last step. I want a hang to be caught well before that timeout. The run should print to stderr the step it is stuck on, giving the seed, the action number and a description of the action, or the replayed action, and then abort. A hung CI job should leave a usable clue in its log.

Right now `PlaySeed` loops over the actions, calls `monkey.perform` on each one, and prints a trace line only when `plan.trace` is set. `Replay`, used while shrinking, does the same with no output at all. After the loop, `PlaySeed` calls `EndProgram`. If any of these blocks forever, the process just stops making progress. The test's outer timeout then kills it and we learn nothing. Turning trace on for every run would give a location, but it floods the log and still leaves us to wait for the outer timeout.

What I want is a second thread that knows the current step and when it began. It wakes from time to time and aborts the process with that step's name once the step has run far too long. The main thread only records "I am starting X" before each action. That costs one locked string assignment per action, which is cheap next to `perform`. I'll use a single global `Watchdog` object. Its thread waits on a condition variable with `wait_for` every 5 seconds, using the predicate `done_`, so the destructor can set `done_`, notify, and join without waiting out the interval. If five minutes have passed since `since_`, it prints "monkey: stuck for five minutes at <step>" and calls `std::abort`. Five minutes is far beyond any step's normal duration. It should still be short enough to fire before the outer harness's timeout, which I should check. Abort, not exit, so that a core dump or a debugger stack is left behind.

Construction order matters. The `std::thread` member must be declared last so that the mutex, the condition variable, `step_` and `since_` all exist before `watch()` runs. The default step is "the start", with `since_` set at construction, so a hang before the first action is also named. Because the watchdog is a global, the program's startup is covered as well.

`Print` already writes to stderr and flushes. The watchdog needs it, so I'll move it above the watchdog section. In `PlaySeed` I'll build the step string once and hand it to `watchdog.begin`. The trace line then reuses it through `Print`, replacing the separate `fprintf` and keeping the same format. `Replay` gets a "replaying <action>" step so that hangs during shrinking are named too. Before `EndProgram` I'll flush stdout, since the "time ran out" note is printed there and abort would drop buffered output. Then I'll mark the step "seed N: the program's end".

Edge cases. `begin` moves its argument under the lock, and `watch` reads `step_` under the same lock, so there is no race. If the whole run finishes normally, the global destructor stops the thread cleanly at exit. Time spent in shrinking between replays, or in building the `FailedRun` report, counts toward whichever step was last begun. That is fine at a five-minute limit. If it misfires, the message still points close to the right place.

A test for this is awkward because of the five-minute limit. What matters to pin down is that a normal run exits cleanly with the watchdog present: no hang at join, and no spurious abort. It is also worth checking that trace output keeps the "seed N #i: ..." format. A forced-hang test would need the limit to be configurable, and I'll leave that out for now.